Saving an edited image today throws away the image's own volume descriptors. It re-renders a generic primary, Joliet and terminator set through the same path new images use, and stamps a product text into it. Any label, publisher, dates, extra descriptors or reserved bytes the source carried are lost. The same path also leaves new images with odd fields. A save should keep the source's set intact and update only what the save moves. The El Torito boot record should still be kept, added or dropped as the save asks. Callers also need to know whether the source carries a UDF file system.

Right now CIsoDesc and CBuildDesc both go through RenderDescriptorSet. A save of an edited image therefore gets the same freshly built primary, supplementary and terminator sectors as a new image. Only the product text ("Tarvelin" against "Brammoril") and the boot record differ. Every field the source had beyond the trees is discarded. The new-image path isn't great either: text fields are left zeroed, the volume set size and sequence number are 0, and the optional path table locations duplicate the mandatory ones.

My plan is for CIsoDesc::Build to read the source set sector by sector from sector 16 through its terminator and patch only the moved fields in place. Those are the volume space size, the path table size and locations, the root extent and length, and the modification date. They get patched in the primary, in the Joliet descriptor, and in any other descriptor that names one of their trees. Every other byte stays as read. The boot record at 17 is inserted, kept or removed per bootOption, and later descriptors shift with it. A set longer than 64 sectors, or one that can't be read whole, yields an empty set (GetSectorCount 0) rather than something guessed. The header has to document that contract.

The interface also gains GetUdfNsrVersion, backed by the new UdfNsrVersionAt scan. That scan runs after the terminator, starting at BEA01, and looks at most 16 sectors for NSR02/NSR03. Its result tells the caller a UDF tree exists that a save might invalidate. The new-image path moves to space-filled fields (UCS-2 spaces in Joliet), a volume set of one, "TARVELIN" as the application identifier, and unset dates in their "not specified" form. The tests need to check both descriptors byte for byte and cover sets whose trailing descriptors move when the boot record is added or dropped.